Pressing Test EMail in the SMTP dialog freezes the server window until the test finishes. Opening the database and reaching the mail server can take many seconds, and the same thread drives the window and the supervision timer, so supervision stalls for as long as the test runs. The test should run in the background while the window stays responsive, and its results should still appear as message boxes over the dialog. The dialog must not be closed or confirmed while a test is in flight, and a second test must not start on top of the first.

Today testEmail() reads the stored port under app_.smtpLock and builds the settings from the controls. It then either calls the injected testEmail_ hook with the dialog as owner, or it calls sendTestEmailFromDialog. That function opens a DbConnection on app.database, sets a wait override cursor, runs SendTestEmail with a DialogMessages sink that pops QMessageBox::information right away, then restores the cursor and closes the connection. All of this runs on the window thread. The cause of the stall is plain: the database open and the SMTP exchange block the event loop, and the supervision timer lives on that loop.

A QFuture or QThreadPool would be a reasonable fit, but the header owns member state anyway, and I want the dialog to know exactly which send belongs to it. So I give the dialog a std::thread worker_, and testRunning() is just worker_.joinable(). The hook's signature changes to take a MessageSink& instead of a QWidget*. Anything running on the worker must not touch widgets, and the old signature handed it the dialog. Without a hook, the default becomes a lambda that captures app_.database by value and calls RunTestEmail. That helper probably lives next to SendTestEmail in alarm_email, which is why the header now includes it and db_connection.h is no longer needed here. I still need to check that RunTestEmail opens and closes its own connection the way the old helper did.

Messages from the worker go through a QueuedMessages sink. It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so each QMessageBox::information shows later on the window thread, parented to the dialog. When the send returns, the worker queues finishTestEmail the same way. Because those events are queued in order, every message is already queued before finishTestEmail runs. finishTestEmail joins the thread, re-enables the buttons, clears the busy cursor and emits testEmailFinished. Tests can wait on that signal.

Lifetime is the risky part. The worker captures this, so the dialog must outlive it. While a test runs, test_, ok_ and cancel_ are disabled. accept() and reject() return early, which covers Escape, and closeEvent ignores the event, which covers the title-bar close. testEmail() also returns early if a test is already running, so worker_ is never reassigned while joinable. Assigning to a joinable std::thread would terminate the program. The destructor joins as a last resort for destruction that bypasses those paths, such as a parent deleting the dialog. Per-widget setCursor replaces the application override cursor. An override cursor would outlast the call and cover the whole app while the window is meant to stay usable.

Other code must follow the new hook type. The server window options pass testEmail, and its test's no-op lambda must take MessageSink& instead of QWidget*. Anything else that called sendTestEmailFromDialog needs a look, since that function goes away.

Tests should pin down three things. First, the default path reports a database that cannot be opened as a message box. Second, the send really runs off the window thread: the hook records its thread id, the window thread keeps processing events while the hook blocks, and buttons are disabled and the dialog refuses to close until testEmailFinished. Third, a real attempt against a loopback port nothing listens on should fail quickly and surface its message. A timer-driven catcher that closes any active QMessageBox keeps these tests from hanging on modal boxes.